Several test files each carry their own hand-written helpers for reading and writing big-endian words and longwords in a ROM image. These go by names like put_word, poke_word, put_long and long_at, and their bodies differ slightly from file to file. The duplication makes the tests harder to maintain, and the copies could drift apart. I want one shared set of byte helpers that every test uses, with no change in behaviour.

This stage test header defines inline long_at and word_at, which read big-endian values from rom::RomBytes. It also defines put_word and put_long, which write into a rom::RomImage, with put_long splitting the value into two words. The other tests repeat the same logic. The front-screen test has its own put_long (a byte loop), put_word and long_at. The player animation and asset tests use poke_word. The sound TrackRom has a put_long member, and the LZ loader test has an Image::word. I plan to put all of these in one support/bytes.h under test_support. Here I will bring the names in with using-declarations, so the existing call sites in this header and in the tests that include it keep compiling unchanged. poke_word callers get renamed to put_word. The member wrappers in TrackRom and Image just forward to the shared functions.

The shared helpers need to accept what the callers pass. Reads take RomBytes here and a RomImage elsewhere. Writes take a RomImage, and the LZ test passes its raw bytes vector, which I assume is the same or a compatible type. That still needs a check. Byte order must stay big-endian, and so must the wrap-around in the player-asset case built with static_cast. The existing tests are the real check: they should pass without any changes to their expectations.